Starting the program a second time today launches a whole extra copy, with a second voice, tray icon and window. A second start should instead bring the already-running copy forward: shown if it was hidden, and awake. Once the farewell has begun, that copy should not be revived.

Each start today runs everything: there is nothing that makes a later start hand off to the running copy. I am giving the window a way to be brought forward. It shows itself, raises and activates, wakes up and refreshes the tray tip. It refuses once unloaded or once m_exit->congedoInCorso is set, so that a program already saying goodbye is not pulled back. The tray-tip line now lives in its own helper, so trayClicked and this new path set the tip the same way.

The test extends the sleep scenario. After tmrIconaTimer puts her to sleep, mnuRiduci hides her. Coming forward must return true, and after it she must be shown with her eyes open. The tray must hold a fourth tip equal to the first, which I take to be the shown-window tip. Then, once esci() starts the farewell, comeForward must return false.